The dialogs get too much control over the main window through their host interface. They set the unsaved-changes caption, show a freshly started database, call "Mentés másként" and run commands behind the unsaved-changes prompt. The main window should instead keep its caption, list and commands in step with the database itself. The dialogs should ask the host only for what they really need. The password change also needs a save under the new password that keeps that password in force unless the save fails.

Today the host interface that the dialogs see offers ShowUnsavedCaption, ShowNewDatabase, SaveDatabaseAs and SettleUnsavedChanges, which takes a std::function to run once unsaved changes are dealt with. So the dialogs decide when the caption turns bold, how a new empty database is shown, and what runs after the prompt. The main window, meanwhile, patches its view by hand after loads, saves and closes. I want the main window to follow the database object's signals instead, with one place for the caption and its unsaved mark and one for the entries. Then the dialogs no longer need the caption and new-database calls. SettleUnsavedChanges becomes the main window's own business, no longer part of the host: it keeps the waiting command and handles the prompt's answer. The new-database dialog hands its password to the main window rather than settling anything itself.

I drop SaveDatabaseAs from the host and keep only SaveDatabase. I add one call for the password change: save under the given password, and keep that password in force unless the save failed. Since the std::function parameter goes away, the header no longer needs <functional>. Each implementer and caller of the removed members still needs a check, probably the password form and the new-database dialog. A test should pin down that a failed save leaves the old password in force. It should also check that closing the prompt drops the waiting command.